Several readers each carry their own copy of the positioned-read loop, and they handle interrupted reads, short reads and errors differently. The media input's read callback hands back whatever a single read returns. All of them should behave the same way.

Today the AVIO read callback in Input::File takes its share from the budget, then issues one pread, retrying only on EINTR. A short read goes straight back to the demuxer, a failure returns AVERROR(errno), and zero bytes means AVERROR_EOF. The other readers repeat almost the same loop with small differences. I'm routing all of them through the shared utils::ReadFullyAt, which retries after an interrupted or short read and stops early only at end of file.

In this callback I keep AVERROR_EOF when nothing was read. I advance position by the returned count, cast to int64_t. The cost is that the helper's Result carries only the system's text and no errno, so a failure now maps to AVERROR(EIO). That seems acceptable. The helper's own test should pin down three things: reads at exact, partial and past-end offsets; that the descriptor's offset stays where it was; and the error text when the descriptor is a directory.